Each package's dialogue event exports are translated only when that package's turn comes. The walk, the per-text dictionary lookups and the rewriting all happen then, one export and one text at a time, so the pipeline cannot prepare the work early. I want the translation worked out ahead of the package's turn, with the texts looked up together, so the turn itself mostly writes. The output files and printed messages must stay exactly as they are. If the dictionary the package sees at its turn is not the one used ahead, the package must be translated again in its turn.

Today TranslateDialogueExports creates a PackageTranslator and runs ForEachDialogueExport. The visitor calls Translate for each dialogue event export as the walk finds it. Translate checks Ready(), which loads the dictionary the first time, and then rewrites with LookupIn, one lookup per text. Afterwards RelocateExports writes the gathered bodies. The names live inside ForEachDialogueExport, so nothing survives the walk that could be reused later or in another place.

To do this work ahead I first need the list of exports, kept apart from the act of translating. I will split the walk into an internal WalkDialogueExports that reads the names into a caller's NameSlots. ForEachDialogueExport stays a thin wrapper around it. ListDialogueExports fills a DialogueExports that keeps the names next to each export's serialSizePosition, body pointer and size. A push_back that runs out of memory becomes kRelocationFailed. On top of that list, PackageTranslator::TranslateAll gathers all the texts first by rewriting with a lookup that collects and finds nothing. It then resolves them in one FindSharedEntries call and rewrites again, taking the found entries in order.

The builder needs a way to know whether its work still holds. I considered keeping the ahead path fully separate and having the builder write output itself. That cannot work, because the package's turn owns the files and the messages. So TranslateAhead only produces a TranslatedAhead: the relocated bodies, whether there was dialogue at all, and the load number of the dictionary it used through WithLoadedSharedDictionary. It prints nothing. It leaves done false on any failure or on bad_alloc, so the turn redoes everything and reports the failure itself. At the turn, TranslateDialogueExports relocates the ahead bodies only when SharedDictionaryLoads() still equals that load. Otherwise it falls through to translating in the turn.

The side effects of Ready() are the delicate part. The old flow looks at the dictionary once whenever a dialogue export exists, and not at all otherwise. The ahead path must keep this. When ahead is done and there is no dialogue, it returns straight away. When there is dialogue, it calls Ready() before comparing loads, and returns kNone if the dictionary has no entries. I still need to check that returning without RelocateExports matches what an empty relocation wrote before. In the turn path a listing failure stops before any translating. To keep the old behaviour, where the dictionary was loaded as soon as the first export was visited, I call Ready() when the list is non-empty. The bodies of exports before the failure did not matter before either, since the failure skipped relocation.

Inside TranslateAll, memory can run short while texts are being collected. In that case LookUpAll shrinks the bodies' room back and clears its state. NextLookedUp then falls back to FindSharedEntry whenever the asked text is not the next one listed. That fallback also protects against any mismatch in the order the rewrite asks for texts. TakeRelocated moves the bodies out for the builder. The header needs a constructor that takes a dictionary, and Ready() has to become public.

Tests should pin down several cases. Output bytes and messages must be the same with and without ahead, for packages with and without dialogue exports, and with empty and non-empty dictionaries. A dictionary reloaded between the ahead step and the turn must force translation in the turn. A failure on a later export must still load the dictionary and return the same failure. A forced bad_alloc in TranslateAhead must leave done false and still give the ordinary result.